The JSON reader tests have grown into long runs of near-identical read-and-check statements, with log checks scattered between them. When one fails, the output does not say which key or input was at fault, and some cases are only half checked: a failed integer read of a missing key, for example, never has its value verified. I want these tests shorter and uniform, with every case named in its failure message. Every checked log record should still be required, the assertions should be no weaker anywhere, and the tests should use the suite's shared test-support header.

Today each JsonReader test is a straight sequence. It reads a key, checks the return value, checks the output variable, and now and then checks that a Spanish log record appeared. The variable is declared once and reused, so each assertion depends on what the read before it left there. The log checks sit between the reads, and when an EXPECT fails the message names no key, except in the loop over "c", "d" and "e". RefusesWhatIsNotOneObject repeats getInstance for seven inputs, one of them a string of 100000 '[' characters. IntegersAreDecimalStrings checks v after most reads but never after "missing". So the problem is shape more than behaviour: the coverage is uneven and failures are hard to trace.

I'll turn each group into rows. For refused inputs, one loop calls getInstance on each string and streams the first 20 characters into the failure message, so the huge bracket string doesn't flood the output. For integers, each row holds a key, whether the read should succeed, and the expected value. I reset v to 7 inside the loop, so every row proves that a failed read writes 0 and doesn't just leave the variable alone. The "missing" row gains that check for free. Booleans get the same treatment with b reset to true, and "t" joins the rows. Log expectations become a list of records checked after the reads, each streamed as its own label. I considered keeping the interleaved form and adding labels to each line, but that keeps the repetition and the shared-variable coupling that the rows remove.

One thing changes in meaning. The boolean test used to assert that no "WARN" line existed before "t" was read, because a string that isn't a switch word should quietly give false. Once "t" is read inside the loop, that timing is gone. The closest honest replacement is to count the WARN lines afterwards and require exactly one, the line from "t". That needs a count method on LogCapture next to contains. It probably lives in the shared helper header this file will include instead of LogCapture.h, and I need to confirm both the header and the method before relying on them.

Order matters in a few places. In Lists I move the check that the vector "unchanged" still equals {"x"} to after the empty-object readVmOptions call, so it covers all three failed reads and not just two. The accepting case " {\"a\":\"b\"} \n" stays as a single positive check after the refusal loop. The messages I keep must match the current text exactly, including "objet" and the trailing "es de tipo 8080". Comparing "es de tipo 5" against "...tipo 50" with contains is fine, since those are substrings anyway.

The rest of the file keeps its direct assertions where the order of reads on the same variable tells the story. That covers the nested string reads on "o" and LogLevelAndTlsSwitch, where I only gather the log checks at the end. SerializeHidesTheCertificatePassword stays as it is.

In the end the tests should pin down the same contracts as before. getInstance refuses anything that isn't one complete object, and depth is bounded. Integers are read only from decimal strings, with partial parses kept and 0 on failure. Switches are true only for "1" and "true", read quietly otherwise, and a non-string is reported with a single warning. List readers keep valid entries and leave the target alone on failure. Each expected log record appears. No case loses an assertion it had.